TaskWorker::stop() is documented to end a run at once so that nothing more is reported. A progress or finish callback already past its stop check can still fire after stop() has returned. Callers then see reports from a run they believe is over. After stop() returns, no callback should run.

Today on_progress checks stop_.requested() and then calls spec_.progress. run() does the same check before spec_.finished. stop() takes mutex_, requests the stop and cancels the ports, then returns. Nothing orders the check against the callback. A worker thread that passed the check just before stop() can deliver its report after stop() has returned. I can't take mutex_ around the callbacks, because stop() holds it while cancelling ports and run() uses it for result_. A separate report_mutex_ is cleaner. I hold it across the check and the callback in on_progress and in the finish path. stop() releases mutex_ first and then briefly locks report_mutex_. That waits for any report under way, and every later check sees the stop.

The catch is that a callback calling stop() would deadlock on report_mutex_. I am documenting that it must not be called from the progress or finish callback. The auto-outcome bookkeeping in on_progress stays outside the lock. A test should start an auto run and wait for two outcomes. It then calls stop() and only afterwards flags "stopped". It asserts zero progress calls after that flag, no finish call, and at most one attempt started but never reported.